Preset loading and saving work straight on the processor, so presets depend on the processor and bypass the controls the editor panel uses. Presets should go through those same panel controls, with any parameter a preset leaves out taking its default. The preset tests and the preset tool must keep rendering and saving presets on a bare processor.

The audition helpers build a processor and, in renderPreset, hand it directly to PresetLibrary::load before prepareToPlay, copying any failure message into the error string. The library is moving to take PanelControls: load reads the preset into state values, fills the missing parameters with defaults, and applies everything with setAll; save writes the controls' values and scale. Passing a QuorinProcessor no longer compiles, and the tests and preset_tool have no panel to borrow controls from.

I could add processor overloads back to PresetLibrary, but that would reattach the library to PluginProcessor.h, which is the dependency being removed. Instead I'll add small loadPreset and savePreset helpers here. Each wraps the processor in a local ProcessorControls, probably the same adapter the panel uses, so tests exercise the panel's path. The controls only need to live for the call. Loading still happens before prepareToPlay, and error reporting stays as it is. Tests should check that a factory preset renders as before, that a parameter the preset omits ends at its default, that a failed read leaves the processor unchanged and reports an error, and that a saved preset loads back.